The data tables in our Qt test files are hard to read. The formatter wraps any row that runs past the column limit, so some rows take one line and others take two or three. In the text tests it even splits short string pairs onto separate lines. Comparing cases or spotting a wrong expected value means reading column by column through uneven wrapping. I want every `QTest::newRow` entry on a single line so the tables read as tables. The formatter must keep them that way, and the rest of the test code should stay formatted as usual.

Today the `_data()` slots in the script test, such as `steps_data` and `parseFile_data`, have mixed layout. Short rows like "empty list looks every second" and "single line loops" sit on one line. Longer ones like "delay is the pause after the line before" are broken before the `<<` chain, with the script, loop and expected run on a continuation line. The sibling test files show the same pattern: request, codec and text each have rows split after the row name. In `textToHex_data` every string pair is stacked on two lines even though it would easily fit on one, which is probably the formatter's rule for adjacent string literals in a stream chain. None of this is wrong for the compiler, but each row is one test case, and reading it as one line matters more than the column limit.

The cause is the formatter, not the authors. Any hand-made one-line layout gets rewrapped on the next format run. So the fix has to stop the formatter in these places, not just reflow the text once.

One option is raising the column limit in the project style. That would let more rows fit, but it changes the whole code base. It would still wrap the longest rows, like the codec "ascii start speed" frame, and would not stop the string-literal stacking. Another is moving the cases into static arrays of structs. That is a larger rewrite of every table and gains nothing over the QTest data model already in use. I'll instead put `// clang-format off` before each `_data()` function and `// clang-format on` after its closing brace. Then only the tables are exempt, and the test slots that consume them, such as `steps()` and `parseFile()`, stay under normal formatting.

Inside each region I join every row onto one line: name, then the `<<` values in the order the `addColumn` calls declare them. The row names, values and column order must stay exactly as they are. This is a layout change only, so a slip such as dropping a `<<` value or merging two rows would silently change the test. The non-ASCII strings, like the full-width colon in "any separator character" and the GBK rows, must survive byte for byte. The trade-off is that edits inside these regions are no longer formatted for us, so new rows must be kept on one line by hand. That seems acceptable for tables.

The same markers and joining go into the other test files with table slots: `dataForms_data` and `address_data` in the request tests; `readNumber_data`, `parseHexText_data`, `textToHex_data` and `visibleText_data` in the text tests; `crc_data`, `lrc_data`, `encode_data` and `plc_data` in the codec tests. Any other `_data()` slot elsewhere in the tests probably deserves a look for the same treatment, so the convention is uniform.

No new test is needed, since behaviour does not change. What I check is that the suites still produce the same set of row names with the same results. Running clang-format over these files afterwards should leave them untouched. That confirms the markers are spelled exactly as the tool expects and that the code outside them was already formatted.